The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line. Some lines run past the width limit. Closing-namespace comments use two spaces before the slashes. I want the ICO codec test, and the other test files that share these habits, brought in line with the project's formatting style so they read like the rest of the code. Automated formatting should then leave them alone. No test behaviour should change.

In this test file, `fixture()` and each `TEST(IcoCodec, ...)` body put their opening brace on its own line. The range-for in `RefusesTruncatedOrForeignFiles` builds its initializer list of four byte vectors inline, which makes one long line. The closing `}  // namespace` comments use two spaces before the comment. The other test files (the palette quantizer, BMP reader and writer, and skin file checks) have the same three patterns. So this is a style mismatch with the formatter's configuration, not a bug, and I am fixing it across the test sources together.

The fix is purely mechanical. Opening braces move onto the signature line. The overlong for-statement wraps after the colon, with the initializer list aligned under `const auto& bytes`, just after `for (`. Trailing comments take a single space. I am not restructuring anything to shorten lines. Hoisting the initializer list into a named variable, for example, would also fit the width, but it changes the code's shape for a style concern. A wrap keeps the semantics obviously identical. The fixture bytes, the `first_image` offset arithmetic and every expectation stay exactly as they are.

The main risk is accidentally editing a literal or an index while reflowing, so I will keep byte values and offsets byte-for-byte. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and running the formatter afterwards should produce no further edits. That second point is the real check that the style now matches.